The package's replays read the market stream like the compatible module, except that they also keep the best-offers projections. They still diverge from the ecosystem's stream cache on one point. When a runner change carries an empty traded list ("trd": []), the ecosystem empties that runner's traded ladder, but our replay leaves the old traded levels in place. Replays built on the ecosystem reading should clear the traded ladder in that case and report it as a runner change. The compatible module's behaviour must stay as it is.

Right now MarketCache takes a `level_ladders` bool. MultiMarketReplay sets it to true, and it turns on the batb/batl/bdatb/bdatl level-ladder updates inside apply_runner_change. The trd price ladder goes through PriceLadder::update along with the other price ladders. An empty array there applies no pairs, so nothing changes and the existing traded levels survive. That matches the compatible module but not the ecosystem's cache, which treats an empty trd as a full reset. A second bool for this would leave two flags that always travel together and describe one thing: which reading of the stream we follow. So I'm replacing the bool with an enum, `Reading`, with values kCompatible (the default) and kEcosystem. MultiMarketReplay will pass kEcosystem. The best-offers handling and the new trd reset both sit under that one branch.

PriceLadder needs a clear() method. It returns false without bumping the change counter when the ladder is already empty, and otherwise empties the levels, bumps the counter once and returns true. That way the runner's `changed` flag is honest. I'll add a small helper that checks for an array with no items. A trd that is absent, or not an array, must not clear anything. A non-empty trd still goes through the normal update path. Tests should check three things. Under kEcosystem, "trd": [] empties a populated traded ladder and marks the runner changed. On an already empty ladder it reports no change. Under kCompatible the traded levels are kept.